The main-window test for the once-only warning about characters GBK cannot encode has grown into a catalogue of which characters GBK lacks. That duplicates what the code page's own tests should cover. It should check only what the user is told, with fewer and clearer rows.

Today warnsOnceAboutCharactersGbkLacks_data feeds six rows into the main-window test: copyright, marks, emoji, tilde n, kana that GBK lacks, and an all-held title. Each row pairs a title with the space-separated list of lost characters the warning should name. Most of these rows really probe the encoder's coverage, for example whether ñ or half-width kana survive. That belongs to the code page's tests, probably already there or due to be. Here it only makes the window test brittle and repetitive. What this test owns is the message: that it appears once, lists each lost character in order separated by spaces, and stays silent when nothing is lost.

I am keeping three rows. The first is the single-character copyright case. The second merges marks and emoji into one title, so the list must show "® ™ 😀", which covers several characters and a non-BMP one together. The third is the all-held case, whose expected list becomes an empty QString. I also switch the literals to QStringLiteral so encoding is explicit, and add a comment on the split of responsibility. The test body needs no change. I should still check that the code page tests really cover ñ and kana, so that coverage is not lost.